Today the part movement dialog accepts a "退回" (return) that names no equipment, so stock comes back from nowhere in particular. It also gives no sight of how much of the part is on hand, and its date does not follow the yyyy-MM-dd form used everywhere else. A return should be refused until its equipment is chosen, and the dialog should show the current stock and a consistent date.

Right now TPartMoveDlg's CanClose refuses an issue ("领用") when m_eqiId is 0, but it does not refuse a return. The form has only the date and the kind-specific fields, so the user cannot see the part's quantity while typing a movement. The QDateEdit keeps the locale's default display format. I'll mirror the issue check for PartMoveKind::Returned and throw an EInformation with "请选择退回备件的设备.". Because CanClose throws, the dialog stays open, the same way a refused movement does now. I'll also fix the date display format to yyyy-MM-dd and add a read-only label showing part.Quantity and the unit.

In the header, the label needs a QLabel forward declaration, an m_stock member and a StockLabel() accessor so tests can read it. The quantity spin box should use the project's shared quantity decimals, which are probably in a partamount header, not a hard 2. Tests should pin down that the date text matches currentDate in yyyy-MM-dd and that the trimmed stock label reads "0" before a receipt and "4" later. A return with no equipment should leave the dialog visible, show exactly that message, and leave the part row unchanged.